The test that clicks Exit on the real browser and checks that the program ends sits in the About window's tests, and it carries its own Xlib code for finding windows, reading WM_CLASS and _NET_WM_ICON, and locating them on screen. The desktop test reads the icon property by hand as well. Move the Exit check to the program tests, where it also covers the clock window, and share that X reading between the tests.

Right now the shared X support only lists window names, gives a window's name, and counts pixels of a named window. Any test that needs more has to open its own display and call XGetWindowProperty or XGetClassHint inline. The About tests carry a whole XScreen struct for this, and the desktop test repeats the _NET_WM_ICON read. I'll add four small functions next to top_level_window_names. find_window reuses for_each_top_level and keeps the first mapped match, returning 0 when there is none. window_class returns WM_CLASS as "name/class", or an empty string. icon_numbers returns only the count of 32-bit items, because callers only compare it against 2 + 16*16. raise_window raises the window and translates its origin to root coordinates, then calls XSync before closing the display so the raise reaches the server.

Each function opens and closes its own display, as the existing helpers seem to. That keeps Xlib types out of the header, which declares _XDisplay and uses unsigned long for windows. XScreen also filtered by _NET_WM_PID. I'm dropping that because the test process has no windows with these titles, so matching by title is enough. The header needs <utility> for std::pair. The program test should pin down several things: WM_CLASS equals the desktop id, each window's icon holds at least 16×16, Exit gives exit status 0, and neither the Vel window nor the About window stays up afterwards.